Host-driven parameter changes are applied differently by each plug-in format and test tool. The AU editor can show an unclamped value, and some paths skip the lock or the editor. Every host change should clamp, update the editor with the held value and notify the effect the same way.

Today ApplyControlPorts handles each moved port by hand. It calls GetParam(i)->Set(value), pushes pParam->Value() to the editor through SetParameterFromPlug as a plain value, then calls OnParamChange(i). It takes no mutex of its own. The AU SetParamProc does the same steps under the mutex and hands the editor the raw, unclamped value. The tools and test harnesses call Set and OnParamChange directly, sometimes with no lock. That is three copies of one road that have drifted apart. A single base-class entry point fixes the drift. It locks, sets and clamps the value, ignores a value that is not a number, shows the editor what is held, calls OnParamChange, and returns false for an index outside the list.

In this file the loop keeps its own bookkeeping of the last applied value and its skip checks, and only the body of the change becomes the shared call. The IGraphics include can then go, because the editor type is now reached through the base. The new path takes the mutex, so I still need to check whether Run already holds it and whether Core_Mutex is recursive. The AU code and the tools switch to the shared call as well. A test should pin down these cases: in-range, fractional, above-max and below-min values, plus NaN, which must leave the value unchanged. For each, the held value and the editor push must be equal and plain, OnParamChange must fire once, and the host must not be informed. A bad index must return false and change nothing, and the call must work with no editor attached.